The live SQLite table's filter index is tested only where it can answer a filter. The cases where it cannot are not covered. These include a one- or two-character text, a filter over a field the index lacks or over the key, a text containing a byte that is not valid UTF-8, a table whose key order has no rank map yet, and a table that has been re-sorted. In all of these, filtering must still find exactly the rows the in-memory table finds. Only a lookup the index can truly answer should report itself complete after the first read.

The existing index test, TheFilterIndexFindsTheRowsTheMemoryFilterFinds, compares indexed results against the memory table. It only exercises texts and fields the index was built for. The fallback paths are where bugs are most likely. These are the short-text cutoff, multi-field filters mixing indexed and unindexed columns, the key column, malformed UTF-8, and the period before BuildIndexes has produced the key-order rank map. In those paths the live filter must fall back to reading the table in stretches. A silent partial answer there would look like a correct but short result, so the test needs to pin correctness and completeness separately.

I want one table that covers all of these. I take 2000 random rows from a fixed seed. One row gets "Jürgen" in field a, so that folding must match "jurgen". Another gets "jurgen \xE2x" in field b, which contains a lone lead byte. I build the folding index only on "a" through FilterIndexStatements, after registering the folding function on the raw connection. The table is then opened with fields a and b. I set rank spacing to 50 so the rank map is small enough to build quickly but still has gaps. The cases are "jurgen" on a, which the index can answer. The fallbacks are "ju" on a, "jurgen" on b, on a and b, and on a and field 2 (probably the key), and "n \xE2" on b.

Each case runs twice. The first time no rank map exists. The second time I loop BuildIndexes(100'000) until it returns false. After Scan(1), Complete() must be true only for the indexed case with rank maps made. Every case must match the memory FilteredRows via SameFilteredRows. Checking completeness rather than timing keeps the test deterministic. Checking equality with the memory table covers the stretch reads finishing correctly whatever Complete() says.

Finally, I sort both tables by "a" and repeat the indexed lookup. A sort invalidates the key-order assumption, so the filter must not claim completeness at the first read. It must still return the same rows as memory. If any of these expectations fails, the live filter's fallback logic will need adjusting too. That code still needs a look once the test runs.